When another program holds the settings file, the status bar handles it badly. After an export, the "settings not saved" notice replaces what the export said at its end, so the user no longer learns whether the export worked. The notice also stays up after the settings have been saved. A folder saved by an annual shading import, including a failed one, should be told about in the same way. At close, the program should wait for the file only once. If the file is still held, the user should be told before the window goes that the waiting settings are lost.

Today the main window's `ShowSettingsNotSaved` takes only the save outcome. On `HeldByAnotherProgram` it writes text 1391, with the settings path, into the first panel and sets the error mark. The existing test pins that outcome: the export test expects the status text to be exactly the notice, so the export's own end text (1004) is overwritten. Nothing clears the notice when a later change finally writes the file. The test only checks that the value reached the ini file. The status panel keeps claiming the setting was not saved even after it has been.

First, the notice must follow the work's end text, not replace it. Text 1004 for the export, 941 or 942 for the shading import, then ". ", then the notice. The import on `formJVD` saves `JvdFolder` whether it succeeds or fails, so both outcomes need covering. Since the status texts end without a full stop, I'll add a small `followedBy` helper. It inserts ". " unless the first text already ends in "." or "!". The notice callback then needs to know when it is called: straight after an option, or after an export or import has ended. So the notice callback given to `setSettingsNotice` gets a second argument for the timing.

Second, a `Saved` outcome should withdraw the notice, but only if the panel still shows it. If the user has since opened a page and the panel says 1008, that text must stand. So I'll remember the notice text and compare it with `m_panel1->text()` before going back to 903 and icon 2. A plain "always reset on save" would erase unrelated status. The long combined text can also be cut by the panel. The test should check that the tooltip carries the whole text exactly when its width exceeds the panel's contents width minus margins.

Third, the close. `closeEvent` calls `m_tree->SaveColumnWidths()`, and the tree saves again as it unloads. With the file held, each save could wait its own bounded time, and pending settings vanish silently. I'll hold the notice for the span of the close with `SettingsNoticeAfterWork`. After `QueryUnloadForms` succeeds, I'll check `settingsWaiting()`. If settings still wait, I'll drop the notice and call a new `tellSettingsLost`. That turns off waiting for the lock, so later saves don't wait again, and shows an Ok box with an exclamation icon and text 1392 while the page is still up. If the file was freed in the meantime, the close saves what waited and says nothing. Waiting for the lock is switched on in the `fMain` constructor.

For the tests I need an other-program holder that counts how long the sleeper paused. It should let go and flag the case when waits exceed a bound of n times `kFileLockWaitMs`. Then "waited once" becomes an assertion instead of a hang. I also need `RecordingSleeper::total()` and a `whileOpen` hook on scripted prompts, so I can see which page is visible while the box is open. The table-driven test runs the option, the export, the good import and the bad import. For each it checks a single wait, the combined text, the error mark, the tooltip and the setting in force. Then it frees the file and checks that the next option change saves the value, restores 903 and clears `settingsWaiting()`.

A separate test pins that a later action's status survives the save. The close test runs held and free. Held: one wait of `kFileLockWaitMs`, one box shown while `formControllerInOut` is visible, and the file unchanged. Free: zero waits, no box, and the flipped option is written. In both it restarts the program and ends the session, so the tree's unload save is exercised.